In the Linux shell, events reach the forms by several routes. Timers, the tray icon, the settings dialog and the about dialog each wrap their handlers in the error guard on their own. The overlay's form events go a separate way, through a FormEvents object that each program shell (X11 and Wayland) owns. I want every event to reach the forms by a single route, so that the error handling and the dispatch are the same for all of them and tests can stand in for that route.

Today SharedShell hands its ErrorBox to QtTimers, ShellApplication, SettingsDialog and AboutDialog, and each runs its handlers through errors.Run. The tray icon gets tied to the background form late, in ShellApplication::Attach. Meanwhile ProgramShell and WaylandProgramShell each keep their own FormEvents member for the overlay. So there are two routes into the forms, and ShellApplication has to know TForm_Background. My plan is for SharedShell to own the FormEvents and hand IFormEvents& to the timers, the application and both dialogs. FormEvents will then take tray clicks and tray menu commands, and a general Handle for running any other handler. To build it in the initializer list, SharedShell needs the background form in its constructor. The form is made after SharedShell, so nothing may reach it before CreateForms; I'll say so in the header comment. The events member has to be declared before timers and application, because it is built first. It takes a reference to application, which is not built yet, so FormEvents must only store that reference and not use it during construction. That needs a look.

Beyond this header, the constructor and CreateForms must change (FormCreate runs through events.Handle, and Attach becomes ShowTrayIcon). Both program shells drop their own events_ and expose Events() instead of Errors(). ShellApplication now takes its title directly. In the QtTimers test, a RecordingFormEvents takes the place of the ErrorBox, and the test should confirm that ticks still fall due early by twice the lead.